A drag selection in the terminal view stops at the edge of the window. If I press in the text and drag above or below the view (or past a side), nothing scrolls, so I can't select more than fits on screen. I have to pick a smaller font or give up on copying long output. Holding the pointer beyond an edge while dragging should scroll the text steadily and keep growing the selection. Scrolling should stop when the pointer comes back inside or the button is released.

Today mouseMoveEvent does all the work while dragging_ is set. It maps the pointer to a cell with cellAt, extends selection_, and repaints if the selection changed. That only happens when the mouse actually moves. A pointer held still above the viewport produces no events, so nothing scrolls. Qt won't help here: QAbstractScrollArea doesn't auto-scroll for us. So I need a repeating timer, autoScroll_, that runs while the held pointer is outside viewport()->rect() and stops as soon as it is back inside. Each tick, autoScroll steps a line or a column toward the edge the pointer is past. It then re-extends the selection to the remembered position, dragAt_. To do that I'm pulling the extend-and-notify part of the move handler into extendTo, so a move and a timer tick share it. The interval is 50 ms, which is about a screenful a second.

Edge cases. The timer may fire after release, so autoScroll stops itself when dragging_ is false. Release should probably stop it too. Scrolling must go through the same path as the scroll bars, so the vertical bar keeps matching screen.scrollY(). The step should end at the top and the bottom. The header comment needs to mention the new behaviour, and it needs QTimer. The test should fill 200 lines, press near the top, and move above the view. It then checks that scrollY drops by several lines, that the bar follows, and that the selection reaches earlier lines. Finally it checks that scrolling halts back inside and again after release.